The test sources do not follow the project's formatting rules. Includes and using-declarations are out of sorted order, short bodies are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. The tests should be brought into line so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

This sequencer test file has a few formatting problems. The unistd.h include sits before string, breaking alphabetical order. The relative "../common/unit_link.h" include comes ahead of the nel angle-bracket headers. The using-declaration for Pump precedes PneumaticCommand. The one-line TempPath helper is split over three lines. None of this changes behaviour. It only means the formatter reorders and rejoins these lines every time it runs. The apparent rules are sorted includes within each block and a wide column limit that lets TempPath fit on one line.

I will apply the formatter's output rather than hand-pick fixes, so this file matches the other tests being reformatted alongside it. I will not regroup includes into separate blocks, because sorting happens inside the existing block. Since only ordering and whitespace move, the tests' semantics stay the same. The check that matters is that everything still builds and that a formatting pass reports no further changes.